The main window class currently does the work of the contents page itself. It translates the track grid's column headers ("тип", "описание", "язык"), sets the tooltips on the save icon and on the "save as new file" hint, and drives the track list, the output name and the track editing panels directly. Because of this, everything about that one page is spread through the form's code, which makes it hard to change or reason about on its own. The contents page should own its widgets and its own relabelling, the way the codecs, attachments and container pages already do. The user-visible behaviour should stay the same.

TranslateMainWindow currently loops over an icon table that includes ImageSA with "сохранить (Ctrl+S)". It sets ImageSATT's tooltip about saving to a new file and reopening the source. It also rewrites row 0, columns 1 to 3, of the Tracks grid with the type, description and language headers. The other pages (TabSheetCDK, TabSheetATT, TabSheetCH) each relabel themselves through ApplyLanguage. The contents page is the exception, and the reason is that its widgets still hang off TFormMain.

I am moving the page into its own class, pulled in through ui/contents_tab.h. TabSheetRE becomes that tab and is given an ApplyLanguage like its siblings. Then the form only calls TabSheetRE->ApplyLanguage() and no longer touches ImageSA, ImageSATT or Tracks. I could have left the header strings in the form and reached into the tab's grid. That would keep the coupling I am trying to remove, so the strings go with the widgets. The remaining icons (ImageFI, ImageRU, ImageEN, ImageX) stay in the form's table because they are not on this page.

Other code has to follow the same split. In the open path, TrackList2Screen, EnableAviByTracks, dfx and UncheckOutputSwitches become calls on TabSheetRE. The post-open reset of EditOUT, ImageSATT and the panels becomes FileOpened. TrackEditing takes the tab instead of the form. It signals elementListOutdated instead of clearing the structure model, and reaches the output switches through PanelSAVE. A test should switch the language and check that the grid headers and the save tooltips still change in both directions. It should also check that the placeholder file name still relabels as before.